The per-file report that the text report, JSON and the page present is pieced together only after the report and the verdict have been built. It works the findings out a second time and converts lines and verdict to UTF-8 early, so its facts can drift from what the checker actually decided. The window also cannot present it. I want each fact recorded where it is decided, so every view, the window included, shows the same thing. JSON should also give each bone's frame of largest movement and rotation ("positionFrame", "rotationFrame") and whether each finding is "fixable".

Right now `GatherFileReport(path, openError)` runs once, after the motion read, buildreport and buildverdict. It works everything out again after the fact. For bone findings, `MaskFindings` walks each mask bit, and `BoneFinding` asks `FindingBone` for the text and looks up its NameTable entry. For the upper-body-2 mask it uses `FindOrAddName`, and for the others it uses `FindNameInGroups`. It then finds the track by scanning `r.bones` in a linear `TrackOf` and flags it there. Report lines are stored already converted to UTF-8 (`kLineUtf8`), and the verdict is one UTF-8 buffer of `kBoxText * 4 + 1`. The finding codes are an enum written out by hand, with the code names in a separate parallel array. Nothing keeps these two aligned except care.

The cause of the problem is that two places decide the same things. findbones decides a finding, and the gatherer decides it again from the masks. The list decides a line's colour, and the gatherer never learns it. Any change to one side can silently disagree with the other. The window would need Shift-JIS and UTF-16 texts, which the UTF-8 copies no longer carry, so it could not present this structure. I could make the gatherer smarter, but that adds a third copy of the rules. Instead I split recording along the per-file sequence. `RecordFileStart` takes the read's facts and tracks. `RecordBoneFinding` is called by findbones at the point it sets a bit. `RecordTrackLine` is called by listbones and listmorphs with the colour and whether the track got its own line. `RecordVerdict` is called by buildverdict. `RecordFileEnd` records the whole-file and name findings and the lines.

For the finding vocabulary I want one source. An X-macro file holds id, code, severity, fixable, message and variant. It generates the enum and a row table, so `FindingCodeName`, `FindingSeverity`, `FindingFixable`, `FindingMessage` and `FindingVariant` cannot fall out of step. The variant covers findings that have a second wording. Its message is "" where there is none, and callers pass `variant` to pick it.

Storage changes to match. A `ReportLine` keeps the ReportBuffer's Shift-JIS bytes in `kReportCols` with an explicit byte `length`, keeping the line feed where the list wrote one. `widest` records the longest line. The verdict becomes `boxtext`/`boxtextw`, in Shift-JIS and UTF-16 with CR LF breaks. `kBoxText` is now defined here, so the header no longer needs verdict.h. I still need to check that verdict.h and this header don't both define it. The views convert on demand: `VerdictUtf8` gives LF breaks, and `LineUtf8` drops the line feed. That is why `kVerdictUtf8` exists and `kLineUtf8` stays. Track lookup becomes a slot table per NameTable entry, which `RecordTrackLine` and findings can use cheaply. It needs bounds checks on the entry and must be cleared between files. `ReportTrack` gains `posFrame` and `rotFrame`. I am also adding `kOpenTooLarge` for files the page cannot read.

Several other places have to change. findbones gets a small `Found` helper that records as it decides, using the default severity unless one is given. The list code reports colours, and buildverdict reports the category. The JSON writer moves into the views. It emits `positionFrame` and `rotationFrame`, or null when the amount is not above zero, adds `fixable`, and builds the verdict and line text through the converters. The window should read the same structure.

A test should pin down several things. Existing JSON fields should be unchanged for a sample set of files. The new frame fields should be null exactly when position or rotation is zero. `fixable` should match the table. The verdict text should have LF breaks, and report lines should have no trailing line feed. Findings should still point at the right track names, including the upper-body-2 case, whose entry was previously looked up differently. Track slots should not leak from one file into the next.